The benchmarks and the database worker tests each carry their own helper that forks one spinning process per usable processor to simulate a loaded machine. The two copies have already drifted apart. The benchmark's copy pins each spinner to its processor and spins on a counter kept from being optimised away. The test's copy neither pins nor guards its loop. A fix to one will not reach the other. I want a single shared helper used by both, so the "every processor busy" condition means the same thing wherever it is measured or asserted.

Today the benchmark file defines `ProcessorLoad`, constructed with a bool. When the bool is set, it reads the process affinity with `sched_getaffinity`. For each processor in that set it forks a child, which sets `PR_SET_PDEATHSIG` to `SIGKILL`, restricts itself to that one processor with `sched_setaffinity`, and spins, passing a counter to `benchmark::DoNotOptimize`. The destructor kills and reaps every child. The worker test file has `EveryProcessorBusy`, which does almost the same but has no bool, does not pin its children, and spins in an empty `for (;;)`. An empty infinite loop with no side effects is the kind of thing a compiler is allowed to assume terminates. The unpinned children also leave placement to the scheduler. The test's idea of "busy" is therefore weaker and less predictable than the benchmark's. That matters because the test asserts that spins stop paying under load, while the benchmarks report numbers under that same load.

I'll move one implementation into a shared header that both translation units include. I'll keep the name the test already uses, `EveryProcessorBusy`, because it says what the object guarantees, rather than `ProcessorLoad`. It has to take the bool so the benchmarks can run idle or loaded from `state.range(1)`. `BM_PointQueryWorker` and `BM_QuerySyncFromLua` then construct it exactly as they constructed `ProcessorLoad`. The shared version should keep the benchmark's stronger behaviour: one child per processor in the affinity set, each pinned to its processor, spinning on something the optimiser cannot drop.

Both files then lose their includes of `signal.h`, `sys/prctl.h`, `sys/wait.h` and `unistd.h`; `sched.h` stays in both. The shared header's own includes still need a look. If it relies on `benchmark::DoNotOptimize`, the test target would gain a dependency on the benchmark library, so a plain volatile or an asm barrier is probably the better choice there. The test's existing uses of `EveryProcessorBusy` were written against a default constructor, so they need to pass `true` explicitly, or the constructor needs a default. I'll check each call site.

Edge cases carry over unchanged. A `fork` failure just yields fewer spinners rather than an error. Children never outlive a parent that dies without running the destructor, because of the death signal. Reaping every child in the destructor keeps zombies out of later tests. Once the children are pinned, the existing test that spins stop under load should be rerun to confirm it still holds and is no flakier.